When a loaded ladder contains an INV inside a program where parallel groups close before the INV and the lines then carry on, the logic drawn for that INV can be wrong. Two examples: "LD X0, OR X1, LD X2, OR X3, ANB, AND X4, INV, LDI X5, LD X6, ORB, ANB, INV, OUT Y0", and an MPS branch that does "LD X1, AND X2, OR X3, ANB" before a later "AND X4, INV". The INV's inverted section should start at the correct power, so that the drawn logic matches the program's words and the loaded-ladder round-trip test covers these cases.

The power lookup for an INV in cell k of line l walks left from k over the boundaries. At each boundary it asks whether another linked line opens a parallel group around the INV (opensAround). When l itself starts at b, it asks whether l is a branch that rejoins to the right of the INV (rejoins). Otherwise it treats l as a branch of a branch point and moves onto the trunk line, setting reach to b. Both checks accept any meeting between the two lines right of the limit. opensAround only needs m to run continuously up to that meeting, while l needs to be drawn just before it. rejoins looks at any meeting right of k and requires only l to run continuously.

That is the flaw. Two lines can meet, close a group before the INV, and then meet again further right at a later ANB or ORB junction. The old code sees the later meeting and decides a group surrounds the INV, so it returns a power from too far left. Also, rejoins names its limit k, although the caller passes reach, which changes once the walk has moved onto a trunk line. A group that closes before the INV is also treated like a plain branch point: reach becomes b, when it should be the place where the branch joins the trunk again.

What decides the question is where the two lines first meet, with both running without a gap from b. I will add a small helper, firstMeeting, that returns that boundary, or 0 when the two lines do not meet. opensAround then asks whether m is drawn at b and whether its first meeting with l lies past reach. rejoins takes the earliest first meeting over all lines drawn left of b and compares it with reach, not k. This matches the caller, which already passes reach. I considered extending the old loops with a break after the first meeting. Computing the first meeting once is clearer, and the trunk step needs the same value anyway.

For the trunk step, I compute where l first meets the trunk and use that as the new reach. If they never meet, it stays b, as before. This covers a branch whose group joins before the INV: anything that opens around the trunk must reach past the point where that group closed. Edge cases: firstMeeting starts at b+1 and stops at boundaries_ or at the first gap on either line, so a line that ends at an output yields 0. In rejoins, 0 for every line means first stays 0, which is not greater than reach, so l is not a rejoining branch. The requirement that m is drawn at b keeps lines that merely pass by the boundary out of opensAround. It is probably equivalent to the old loop's first iteration check, but I should confirm that.

In the test, I will add both example programs to the list in ALoadedLadderDrawsTheLogicOfItsWords. The first has two INVs and several ANB/ORB closings. The second has an MPS branch that closes an ANB group before its INV. The test should pin down that each INV's drawn logic matches the words, so that a later meeting can no longer widen the inverted section.